When torvanesub is killed by a signal or crashes partway through a conversion, it can leave half-written hidden output files next to the destination. It can also leave its run folder behind in the temp directory. The caller gets no exit status or message that says which file was being converted. We want an interrupted or crashed run to remove its temporary output and report the crash on stderr with a meaningful exit status. Later runs should clear out folders left by runs that died. Separately, users want to cap image size through the TORVANE_MAX_PIXELS environment variable, and a malformed value should be rejected as a usage error.

Today main prints the version or silences stderr with detail::quiet_stderr, resolves the executable path, builds a TForm1 and calls FormCreate and FormShow inside a try block that only handles bad_alloc and similar exceptions. A fatal signal skips all of that. The hidden temp file that OutputFile created by openat with O_EXCL stays on disk, and so does the run folder. The only diagnostic is whatever the shell prints. No hook exists for code to tidy up before the process dies.

I'll begin a termination watch in main as early as possible, before any file is opened, and register a crash report that carries an exit status and a message on the saved stderr descriptor err. The report starts out generic, using RunOutcome::Usage. Through form.on_stage it gets updated to name the current file and the stage's RunOutcome, so a crash says where it happened. OutputFile and RunFolder each hold a TerminationCleanup and take termination_lock() around creating, renaming and discarding. That keeps the handler from racing a half-finished state change. Doing the cleanup in-process cannot cover SIGKILL. For that reason RunFolder also holds an flock on its folder and reclaims stale, unlocked folders of its own naming pattern that are old enough.

The TORVANE_MAX_PIXELS value goes through strtod. Anything other than a complete number that is at least 1 is rejected as a usage error. An empty value is ignored. The result travels in detail::RunSettings to FormCreate, whose signature has to change to accept it. Tests should send a signal mid-write and confirm that no temp file remains and the exit status matches. They should also cover bad and empty limit values, and check that a locked run folder is never reclaimed.